Drawing the water surface through Mesa's software renderer is slower than it should be. Each frame memory is freed back to the system and then requested again. A large share of frame time goes to page faults on a 256² surface. Repeated frames should reuse memory, not pay that cost every time.

Today DrawWaterBodyGL hands the surface grid to OpenGL each frame. With Mesa's software renderer, the driver allocates tens of megabytes for vertices and triangles and frees them once the frame is done. Those blocks sit at the top of the heap, so glibc trims them and returns the pages to the kernel. The next frame faults the same pages back in one at a time, and the kernel zeroes each one. The allocations belong to the driver, so I can't pool or reuse those buffers from this side. The fix has to be in the allocator's policy: I raise M_TRIM_THRESHOLD through mallopt to 1 << 30 so freed memory stays in the process.

The call sits in a function-local static initializer, so it runs once and costs only a guard check per frame. It comes before the early return for empty bodies, which doesn't matter. It is guarded by __GLIBC__ so other C libraries still build. I also need to include malloc.h. The downside is that the process keeps the footprint of its largest frame. It needs that much again on the next frame anyway, so I accept it. A test can only check behaviour: rendering is unchanged and repeated draws still work. Page-fault counts are better measured by profiling than asserted in a test.